In stars mode, the tape saturation stage runs each stereo channel through its oversampling saturator one after the other. This costs more CPU than it needs to. Stereo processing should be cheaper, and the output must stay bit-identical to what it produces today.

Right now, in the stars-mode branch of processSlice, each channel is scaled by wetCut. It then goes through saturators[c].process into engineScratch[c] and is copied back into channels[c]. For stereo, that means two separate passes of the interpolation and decimation cascades, plus an extra copy per channel. The saturator header now has a paired entry point, processPair. It runs both channels' cascades side by side in vector lanes and is documented to be bit for bit the same as calling left.process and then right.process. It also allows in-place input and output.

So when numChannels is 2, I apply wetCut to both channels first and then call processPair directly on channels[0] and channels[1], writing in place. That drops the scratch copy. Any other channel count, such as mono, keeps the existing per-channel loop, because pairing only makes sense for two channels. Both channels share the same driveBuffer, which is what processPair expects. A test should check that stereo output from this path matches the old sequential path exactly, sample for sample, across varying drive values and block sizes.